The machine diagram in the JOG-and-positioning test-run window should show the built-in picture for the current language (English, Simplified or Traditional Chinese). It should sit centred in its place, since the pictures are smaller than that area, with the window's own background colour around it rather than a mismatched fill. Switching languages must still swap the diagram. If a language's picture is not built into the program, that should be logged as a warning instead of failing silently, so packaging gaps are easy to spot.

Today `BuildControls` creates the `CHotSpotImage` bare and then calls an MFC-style `Create` with the picture static as parent and a rect covering the full `kDiagramWidth` × `kDiagramHeight`. `SetPictureByLanguage` hands the widget a numeric resource id through `SetImage`. Nothing ties that id to an actual file, nothing reports a missing picture, and the widget always fills the whole area. A picture smaller than the place therefore ends up pinned to the top-left corner, and I don't set what colour the rest of the area gets.

I construct the widget the Qt way, with `m_staticPicture` as parent and `setGeometry` for the initial rect, and give it the dialog's `QPalette::Window` colour as background. For the picture itself I load it from the Qt resource path `:/res/pictures/<id>.png`. The doc-picture generator writes the diagrams into `res/pictures/`, so the id stays the single key and no table of file names is needed. If the load fails I log through `lcTuning`, which means including `TuningLog.h`. Afterwards I centre the widget: I take the loaded picture's size bounded to the diagram place and offset it by half the spare width and height. Bounding the size keeps the offsets from going negative when a picture is larger than the place. If the load fails, `Picture()` is probably empty, so the geometry collapses to a zero-size widget at the centre, which seems harmless.

The tests move from `Image()` to `Picture()`. They should pin down that the English diagram loads at 508 × 129 on opening, and that switching to ChineseS keeps the same size but shows a different picture.